Three things in the vehicle-history window do not work as they should. The main menu's "Current service" and "Full service list" transfer items do nothing when chosen, even though the tree's popup offers the same commands. The VIN box's special keys, such as Enter looking up a partial VIN, are never handled. The tree's popup opens, but its record commands stay enabled or disabled according to whatever earlier clicks left behind, not the node it opens on. With the keyboard's Menu key, it also opens away from the selected node. All three should behave consistently.

Today BuildMenus connects the main menu's clear, reboot and settings actions, but never connects Currentservice1 and Fullservicelist1. Those items therefore do nothing. The popup already has N6Click and N7Click, which run the current-service and full-list transfers on the tree's selection. The main menu items mean exactly the same thing. So I connect their triggered signals to those same slots rather than writing a second path that could drift apart. A test should check that triggering each main menu item starts the same transfer the popup command would.

For the VIN box, BuildHistoryPanel installs the form's filter on FGListCB->lineEdit(), and eventFilter looks for KeyPress on that line edit to call FGListCBKeyPress. The problem is that the keyboard focus sits on the combo box itself, which is its line edit's focus proxy. The box forwards keys to the line edit without going through that widget's event filters, so the filter never sees them. The fix is to install the filter on FGListCB and test for watched == FGListCB. I keep FGListCBKeyPress's contract as it is: returning true swallows the key. The existing vinBoxKeys test probably needs a look to make sure it sends keys to the box the way a real user would, rather than straight to the line edit, or it would keep hiding this.

The tree uses Qt::CustomContextMenu with a lambda that pops PopupMenu1 up at the viewport-mapped point. That lambda never touches the selection or the record commands. Enablement comes only from TreeView1MouseDown, which sets the current item and calls EnableRecordCommands(Level(node) > 0). So the popup shows whatever state the clicks before it left. For the Menu key, the position the signal reports is not tied to the selected node, so the menu can open anywhere. I want a single handler that decides both which node the popup acts on and where it opens.

I drop the custom policy and handle QEvent::ContextMenu in eventFilter, which gives me the event's reason. The mouse delivers the event on the viewport, and the keyboard delivers it on the tree itself. That means the filter must sit on both TreeView1 and its viewport, and both must route to a new handler. I return true so nothing else opens a second menu.

In that handler, a Mouse reason looks the node up with itemAt on the viewport-mapped global position. If a node is there, it becomes the current item. If the click lands on empty space, I clear the selection and the current item, so the commands cannot act on a stale node. For any other reason I use SelectedNode(). If it is non-null, I scroll it into view and open the menu at the center of its visualItemRect, mapped from the viewport to global coordinates. With no selection, the menu opens at the event's own global position. In every case I then call EnableRecordCommands with node non-null and Level(node) > 0, so group nodes at level zero and empty space disable the record commands.

The data-driven test should cover these cases: a right click on a record node, a right click on a top-level node, a right click on empty space, the Menu key with a record node selected, and the Menu key with nothing selected. Each time it should check the record commands' enabled state against the node the popup acts on, whatever was clicked before.